Chunk keys are packed by hand as row in the high 16 bits and column in the low 16 bits of a uint32_t, and that packing is copied across the fetch command, the map, the area helpers and the web worker. Maps wider or taller than 65535 chunks cannot be keyed, and the copies can drift apart. Key handling should live in one place so that large maps work everywhere.

Today runFetch builds its full-map key list with `uint32_t(r) << 16 | uint32_t(c)`. The same expression is repeated in CKartile3::ReadBlock, ChunksWithin, the keyOf helper behind the area code, and CWebWorker. Decoding is scattered the same way with `key >> 16` and `key & 0xFFFF`. Want even drops any row or column above 0xFFFF. Because the format is duplicated, widening it means touching every call site together. A width change in one file alone would quietly mis-key chunks in the others.

I am moving everything onto a shared ChunkKey type with MakeChunkKey, ChunkKeyRow and ChunkKeyColumn. I could have kept the raw integers and only enlarged them, but that keeps the format duplicated. In runFetch, the keys vector has to become ChunkKey so it can take the result of CKartile3Area::UnderPolygon, whose return type changes as well. The 0xFFFF guard in Want goes away. Limits on the chunk grid now come from CChunkFile::kMaxSide and kMaxDirectoryEntries, which CKartile3::OnOpen checks. A test should round-trip row and column values past 65535 through the key helpers, and check that runFetch with no area lists every chunk exactly once.